When a labeled row's title contains an ampersand, such as "Metadata & tracks", the label should show the ampersand literally and the row's title() should return exactly the text it was given. Today the ampersand can be taken as a mnemonic marker once the label has a buddy, so it drops out of the visible title.

LabeledRow builds its title as a QLabel with the raw title text and reports title() by reading title_->text() back. The label is set to Qt::PlainText, but mnemonic handling of "&" in a QLabel that has a buddy happens separately from the text format. The comment I'm adding says that with a buddy, "&" would start a shortcut: the character disappears and the next letter is underlined. That breaks titles like "Metadata & tracks", which is probably the sort of title the new video metadata editor uses.

I'll escape every "&" as "&&" before setting the label text. Because the label then holds the escaped form, title() can no longer read the label. I'll store the original string in a new titleText_ member, declared in the header ahead of title_ to match the initializer order, and return that. Titles without ampersands come out the same as before. A test should check that a row titled with "&" returns the original string from title() and that the label shows one literal ampersand.